When the model comes back with a reply that has no text, no tool calls and no refusal, and it did not stop for length, refusal or a content filter, the agent run has nothing to show or act on. The user gets no answer and no explanation. Such empty replies are usually a passing fault. The run should quietly ask the model once more in the same turn. If the second reply is empty too, the user should see a clear error notice saying so and suggesting they send the message again, not a silent blank turn.

Right now `FSorvanixAgentRun::Run` takes each outcome, records usage, sorts it with `SortReply`, and hands the reply straight to `FSorvanixAgent::DecideTurnAction` with its stop reason and tool-call count. A reply with no kept blocks and no tool calls probably just ends the turn with empty final text. `ReportWithheldReply` only writes a notice for a `refusal` or `content_filter` stop reason and returns early for everything else. So an empty reply that stopped normally produces nothing the user can see. I still need to check exactly where `ReportWithheldReply` is reached on that path, but the early return makes it plain that no notice comes from it today.

I want one test for "empty", and I want it shared by the retry and the notice, so I'll add `IsEmptyReply`. A reply is empty when `KeptBlocks`, `ToolCalls` and `Refusal` are all empty and the stop reason is none of `max_tokens`, `refusal` or `content_filter`. Those stop reasons are left out on purpose. A cut answer should go on through the continuation logic. A refusal or a filtered reply already has its own notice, and that applies even when the refusal text is blank, since the stop reason alone still gives the refusal wording. Asking again in those cases would just repeat a deliberate outcome.

For the retry, I'll keep a member flag, `bEmptyReplyAskedAgain`. On an empty reply with the flag clear, I set it, log a warning, and `continue` the loop so the same request goes out again. Nothing from the empty reply is kept, so the history stays untouched. Any reply that is not retried clears the flag. A later empty reply in the same run, for example after some tool calls, then gets its own single retry, but two in a row never loop. I prefer this to a retry count passed around or folded into `DecideTurnAction`, because that function works from stop reason and call counts, and this is a narrower condition. I should check whether `continue` skips anything the loop does per request, such as the continuation counter, and whether that matters.

When the second reply is also empty, it falls through to the normal decision. `ReportWithheldReply` then needs a third branch. The message becomes a new `EmptyReplyText` constant, the error code is `empty_reply` instead of the lowered stop reason, and the suggestion is "Send the message again" instead of "Rephrase the request". Rewording would not help with a blank reply. To do that, I'll turn the code and suggestion into locals that default to the current values, so the refusal and filter notices come out as before.

Separately, in `SortToolCall`, a block with unparsed input can now carry a cut-off marker. The stream side is probably setting it when a call's arguments did not arrive whole. I'll read it into `Call.bCutOff` and strip the field from the block that is sent back, the same way `UnparsedInput` is stripped, so the service never sees an internal field.

Tests should pin these down. An empty reply leads to exactly one more request. Two empty replies in a row give one error entry with `empty_reply`, the new message, HTTP status 200 and the new suggestion. An empty reply followed by text completes normally with no notice. An empty reply with a `max_tokens`, `refusal` or `content_filter` stop reason is not retried. A second empty reply after an intervening good one is retried again. The sent tool-call block no longer holds the cut-off field, while `bCutOff` is set on the call.